The SDR file reader and writer currently builds its own library and protocol layer out of a bare run context. A caller that already holds those objects, such as the display command, the benchmark or the tests, cannot hand them in. It ends up with a second copy that shares nothing but the run context. I want the SDR code to work on the library and protocol objects the caller already has. Then one run uses one set of them, their lifetime belongs to the caller, and the round-trip tests exercise the same objects the real command path uses.

Right now `SDRFile` is constructed from a `RunContext&`. It acts as the library layer itself: the display code calls `sdr.run()`, `sdr.say(...)` and `sdr.openInput(...)` on it, and passes it straight to `showSdrRecords`, which takes a `LibFunct&`. So `SDRFile` is probably a `LibFunct`, and it probably sets up whatever protocol object it talks to the BMC through. Every `SDRFile` therefore carries its own library and protocol state. The tests do the same, creating a fresh one from `rig.run()` for the display, the load and the second display.

The real need is ownership. `runSdrDisplay` is moving to take a `LibFunct&` and a `CProto&` from its caller, and the benchmark's `main` is going to build a `LibFunct` and a `CProto` on `*bench.run` itself. That only makes sense if `SDRFile` borrows them instead of being one. So the constructor becomes `SDRFile(lib, proto)`. The display code reaches library services through `sdr.lib()`, and `saveRepository` takes the `LibFunct&` plus the record list instead of the whole `SDRFile`. The save only needs to open a file and write records, so it should not depend on the reader at all.

I could keep a convenience constructor from `RunContext&` next to the new one so the tests stay untouched. I'd rather not. Two ways to build the object means two ways to end up with private protocol state, and the tests would quietly keep covering the path the command no longer uses. Composition over inheritance is also what lets `showSdrRecords` and `saveRepository` stay free functions over `LibFunct`. The include moves from `driver/` to `core/` are part of the same reshuffle, and I'll follow them wherever those headers are used.

In this test file every `SDRFile` construction becomes `SDRFile(rig.lib(), rig.proto())`. That relies on the rig exposing a library and a protocol object built on its own run context, which I still need to confirm. It matters for `RecordsShorterThanOnePieceVerifyWithoutNewFormat`. That test sets `rig.run().bmc.newFormat` before the save and checks afterwards that loading the file's header turned it off. If the rig's lib or proto sat on a different `RunContext`, the flag would change somewhere the test can't see and the assertion would fail for the wrong reason. The scoped blocks in the tests destroy the display `SDRFile` before the loader is made. With borrowed objects, the library and protocol outlive both, so any state they hold now carries over between display and load. `rig.out.take()` keeps separating the captured text, but I should check that nothing in `LibFunct` caches open files or records across the two `SDRFile` lifetimes.

The behaviour itself should not move. The save still goes through the temporary name and reports open failures as before. `displaySdrRepository` still reads from 0x0000, saves only on a successful read with a non-empty name, releases records, and prefers the show error over the save error.

The existing tests are the right pins once they construct through the caller's objects. A round trip writes the same records back and the second display matches the first byte for byte. Records of other types keep their bytes and their `_SDR_TYPE` lines in the saved text. Every preset's repository loads back unchanged. A cut reply that isn't a whole record still gives `kWrongByteCount` from `readSdrRepository`. Together these show that handing in shared objects changes who owns them, not what the SDR code does.